The spinner control in the panel is a very short scroll bar, so the default drawing shows little more than the two end pieces squeezed together, and it doesn't read as a spin control. It should look like a spin button: an up-arrow button on the top half and a down-arrow button on the bottom half, with the pressed half drawn sunken.

Spinner derives from QScrollBar and has no painting of its own today, so it takes whatever the style draws for a scroll bar. At the small height it is given, that is mostly the end pieces, with no clear arrows. Only the look has to change. Stepping through the scroll bar's sub-line and add-line controls, along with the inversion in invertStep, already behaves as wanted. So I'll override paintEvent and leave the input handling alone.

In the override, I fill a QStyleOptionSlider through initStyleOption. That lets me read which sub-control is active and whether the state is sunken. I split the widget at height()/2 and give the bottom part height() minus half, so an odd height leaves no gap. For each half I draw a CE_PushButtonBevel, sunken when that half's control (SC_ScrollBarSubLine on top, SC_ScrollBarAddLine below) is active and pressed, raised otherwise. I then draw PE_IndicatorArrowUp or PE_IndicatorArrowDown inset a little. One catch: the painted halves have to line up with where the style hit-tests the sub-line and add-line regions, or clicks would land on the wrong arrow. That probably depends on orientation and style and needs a look. A test should check that pressing each half steps in the expected direction and shows that half sunken.